The registry reader stops at the first fault in each row. Someone fixing registry.csv sees one error, fixes it, reruns, and then meets the next error in the same row. Worse, once a row is refused, its form description is reported as "not in registry.csv", which is a confusing second error. Place numbers on refused rows escape the range check. Tree positions can skip numbers without any complaint. I want every fault in every row reported in a single run, each refused row's form treated as known, and gaps in tree positions reported along with the missing numbers.

Today readRegistry wraps each row's whole body in one attempt. The first fail inside it ends the row: a bad class name hides a bad "created" cell, a wrong "line rows" value and a duplicate tag that sit after it. The row is left out, which is right, but only one of its faults is told. The checks after the loop then work only on registry.forms and registry.shell, the rows that survived. A refused row's "created" place is never tested against 1 to the number of windows, although rows still counts that row. The main-window check asks whether any surviving shell row has place 1, so it depends on which rows happened to survive.

The fix is to run each check in its own attempt and keep a per-row flag. The flag is false if any check failed. The row goes into forms or shell only when the flag holds. This relies on attempt reporting whether its step succeeded, and I still need to confirm that it returns a bool. "created" becomes an optional, because a later check must not use a value that never parsed. A form row falls back to 0 for its Entry. A shell row is only pushed when sound, so dereferencing the optional there is fine. The tree cell is parsed only when it is not "-", inside its own check. A wrong column count is not a check among others: the row has no meaningful cells, so it is told, its first cell goes into the refused set if there is one, and reading moves on without counting it in rows, as before.

For the checks across rows, I record every parsed place and its row in a list, kept apart from accepted entries. The out-of-range test then covers refused rows too. The slots map now stores, for each place, the first row to claim it and whether that row is a shell window. The main-window check can then read that flag directly, instead of searching surviving shell rows. A clash still blames the later row and names the earlier one. Tree positions go into an ordered map, first row per position. Walking it in order, any position above the previous one plus one is a gap. The fault is told at the row after the gap and names the unused numbers: one number, two joined by "and", or a range with "to".

The refused set is what fixes the misleading second error. Registry gets a names query that is true for an accepted form or a refused class. The form check in main uses it instead of scanning forms. Main then probably also needs to check refused forms on their own, skipping what needs the row, such as its kind. The header comment should say that all of a row's faults are kept.

Edge cases: a row with a duplicate class and a bad place must report both. A refused row still occupies its place and tree position, so a later row clashing with it is reported against it rather than passing. A gap of one, of two, and of more must each read correctly. Position 1 missing counts as a gap from 1.

Tests should pin down the following. A row with several faults yields every message. The row is absent from forms and shell but present in refused. No "not in registry.csv" fault appears for a refused class. An out-of-range place on a faulty row is still told. A wrong-width row is refused and not counted in rows. The three wordings of the gap message each appear.